SshConnection, the worker side of SshSession, includes ssh/ssh_session.h only to get the connection parameters and host-key types. That pulls the whole SshSession class, with its QObject and threading machinery, into the worker. It also pulls in every header those types depend on. The parameters of one connection attempt should be available without depending on SshSession, so the two halves stay decoupled and rebuild less.

Right now the SshSession header declares SshConnectParams itself. The struct covers host, port, username, optional password, identities, agent forwarding, environment, terminal size and type, keep-alive interval, and known-hosts paths. The same header ends with Q_DECLARE_METATYPE(corvane::HostKeyInfo). For those it includes host_profile.h, known_hosts.h, private_keys.h, <optional> and <vector>. The worker-side connection header includes the session header just to reach these. That is backwards: the worker should not know about the class that owns it. I'll move the struct unchanged, every default and comment included, into a small header of its own. The HostKeyInfo metatype declaration goes there too, since the host key is what travels back across the thread for a decision. The new header needs <QMetaType>.

The session header then includes only the new header. It keeps <functional> and the Qt includes it still uses. I'm leaving a single declaration of the metatype, because declaring it in two places breaks compilation. The connection header switches to the new include. Anything that used SshSession only for the params or for the HostKeyInfo metatype probably needs the same switch. Anything that really uses SshSession keeps compiling through the transitive include. This is a pure move, so no behavior changes and the existing tests should pass as they are. The useful check is that the connection code builds without the session header and that queued signals carrying HostKeyInfo still work.